The library's entry points and internal port code report failures as bare negative integers (-1, -2, -3, -4, -5, -6, -8, and -100 to -106) scattered through the source. Callers have to guess or reverse-read what each number means, and maintainers risk using the wrong literal for the same condition in different places. I want every error return tied to one documented set of named codes in the public header, so applications can test results by name. The numeric values callers already see must stay exactly the same, so existing binaries and scripts keep working.

Right now the port registry returns plain literals from every public-facing method. setPortName, setApiMode and attachToThread use -1 for bad arguments or an unloaded registry. openPort uses -3 when not loaded or out of memory, -4 when the thread or slot already has a port, -2 for an out-of-range slot, and -5 when the port object cannot be created or opened in the table mode. setupPort and closePort use -2 for a missing port, and setupPort and attachToThread use -6 when called in the wrong API mode. selectPort mixes -1, -2 and -3. The same literals appear in the port's exchange logic (-100 to -106) and in the exported typed read and write functions, where -8 means a null output pointer. Nothing ties one -2 to another except convention.

The root of the problem is that the meaning of each code lives only in the heads of whoever wrote the comparisons. The exchange loop, for example, breaks on 0, -101, -104 and -105, and finishReply decides replyDecoded_ by comparing against -104. If someone writes -105 where -104 was meant, nothing catches it. Putting named constants in the public header fixes both sides at once: application code can compare against the names, and the library compares against the same names internally.

I am choosing a strictly one-to-one substitution, not a redesign of which condition maps to which code. The values are already part of the external contract, so each name has to carry exactly the number it replaces: -1 becomes the argument error, -2 no port, -3 no memory, -4 busy, -5 open failure, -6 not supported, -8 null pointer, and the -100 series maps to exchange, reply format, timeout, CRC, device error, exception and bad reply. Where the existing code returns a given number for a condition that reads a little differently from the name, such as the unloaded-registry checks that return -1, -2 or -3 depending on the function, I follow the value rather than re-classifying, because changing a number would break callers. Whether some of those choices deserve different codes is a separate question to raise on its own.

The edge cases are mostly about not slipping a value. setupPort computes its result with a ternary that previously yielded 0 or -1; it becomes the success constant or the argument error, and that result is still stored into lastResult, so anything reading lastResult sees the same numbers. The early return of 0 in setApiMode when the mode is unchanged, and the plain 0 successes elsewhere, can stay as they are since zero is the success value either way. The constants also need to be plain integer values usable in switch-adjacent code and equality tests, since finishReply and exchange compare against them.

Each source file that uses the names must include the public header; this file currently only includes its own header and standard ones, so it gains that include, and the port implementation, the exported API file and the typed-operation helper need the same. I should grep for any remaining negative literals in return statements so the header ends up the single source of truth, and check that the header compiles cleanly when included from C++.

A test should pin the numeric value of every constant to the old literal, so a later edit to the header cannot silently renumber the API. Beyond that, driving the registry through its failure paths, such as an out-of-range slot in openPort and selectPort, opening twice on one slot, setupPort in mode 0, and attachToThread with a foreign handle, and asserting the exact returned integers confirms the behaviour stayed unchanged.